The helper that starts virtual readers for tests goes by two names. The window fixtures differ: one calls it startReaders, the other startReader, and each keeps its own copy of the helper, its own fleet pointer and its own TearDown to release it. The command-line tests for readerctl use startReader as well. A fleet starts readers from a first address onward, so the singular name misleads, and the duplicated code can drift apart. I want one name, startReaders, used in every test suite. The fleet should still be released after the window in every window test.

Right now this command-line test file has its own free helper, startReader(address, pty, usb). It fills a sim::FleetOptions, setting firstAddress from the address and handling the pty and usb choices, and returns a std::unique_ptr<sim::Fleet>. Every TEST here calls it with its own loopback address. The pseudo-terminal test also passes true and a bridge name, then asks fleet->reader(1) for its pty path. The window tests do much the same job through fixture members, and those are duplicated.

The need is consistency, not a bug. SimWindow has startReaders and WindowFixture has startReader. Both wrap testsupport::StartFleet with an optional configure callback, both own a fleet member, and both override TearDown to call WindowTest::TearDown and then reset the fleet. What gets started is a fleet running from an address onward, so the plural name describes it better. The plural is also the name one of the fixtures already uses.

I could keep two fixture helpers and just rename one of them. But the code is identical, so I move it down into WindowTest. WindowTest gets one startReaders(address, configure) that stores the result in a fleet member and returns a reference to it. Its TearDown resets the fleet after form and dm, which keeps the old order of window first, readers second. I declare the fleet member after form, with a note to keep it after the window. After that, SimWindow and WindowFixture lose their TearDown overrides, their helpers and their fleet members. Another fixture that declares its own fleet next to a `received` member would now shadow the base member. I drop that declaration too so it uses the inherited one, though how that fixture fills its fleet still needs a look. I also update the header comment that mentions makeFleet, so it describes StartFleet with the fleet kept in `fleet`.

This file does not use a window fixture. Its tests are plain TESTs and its helper is a free function with a different signature: a pty flag and a usb name, no configure callback. So I leave its body alone and only rename it to startReaders. Someone reading either kind of test should meet the same word for the same idea. The free function and the base-class member do not collide, because these tests do not derive from WindowTest.

Every call site that uses the old fixture name needs the rename too. That covers WithReader::open, the parameterised link cases, Resync::open, ReaderLink, and the Events tests. Calls with a lambda keep the lambda unchanged. Calls without one rely on the defaulted configure parameter, which the base signature keeps.

Test behaviour should not change at all. The same addresses, options and expected outputs stay in place. What the suite pins down is that everything still builds with the single name. The reader-dependent window tests, such as the USB unplug case and the cut-connection case, should still pass with the fleet now owned and released by the base class. The readerctl tests should still return the same exit codes and text over IP, pseudo-terminal and USB.